The checker misses a layout defect in article descriptions. Some lines fit their glyphs, but the reader moves a word to a new line only a few pixels down, so the two lines touch. The check should report these and name the item, the character position and the word. They should come out as warnings: listed apart from problems in both text and JSON output, and not enough to make an issue unclean.

Today `checkIssue` returns one list of findings, and every finding counts as a problem. `findingsText` prints them with no label, and `findingsJson` writes only "problems", with "clean" true exactly when that list is empty. So there is no way to report something that reads badly but is not broken. Lines that touch are that kind of thing: the page is still usable, and failing the check over them would be wrong. I give `checkIssue` an optional output parameter for warnings. The Checker gathers them in their own list through a `warn` call, kept separate from `add`. Where descriptions are checked, I use the shared estimate-wrap helpers so that build and check agree on which word wraps and how to describe it. A third kind inside the existing list would instead force every caller to filter it out.

The CLI has to print warnings after the problems and keep the exit code tied to problems only. The JSON needs a "warnings" array after "problems", with "clean" still true. My test adds item 7 as 56 'x' plus " wie man". It pins down that there are no problems and exactly one warning, with kind description-lines-touch, the file sprkg.pac, and "item 7 (H), character 58: the word \"wie\"" in the message. It also checks the "warning: " prefix in the text output and the order of the JSON fields.